When a cylindrical robot's arm or wrist is marked fixed in its dialog after an actuator name or arm stroke was typed for it, the robot record still keeps those names (and the stroke text), even though a fixed axis moves nothing. The checks before a run then probably look for those actuators and refuse to start, although nothing is wrong with the cell. A fixed arm or wrist should carry no actuator and no stroke, in the record and in the parts built for it, so a robot set up this way runs.

Today the cylindrical dialog's OKClick writes whatever sits in the arm and wrist actuator boxes into the robot record, whether or not the axis is fixed. The existing test, TheCylindricalRecordKeepsEveryActuatorName, even pins that down: after compila_cilindrico, get_attuatore_braccio_pos still reads "A+" with a comment saying it is kept for a fixed arm, and get_attuatore_braccio_neg and get_attuatore_polso_neg read "A-" and "W-". The stroke of a fixed arm is already 0 there, but only because the text typed was not a number; and the wrist's rotation sense is already empty unless the wrist rotates.

The trouble is what happens downstream. A fixed axis drives nothing, yet its leftover actuator names are still in the record, so controlla_attuatori_robot probably treats them as actuators the robot needs and reports them as missing when no such valve exists. The user who once typed "X9" for the arm and then ticked braccio_fisso cannot start a run and gets no obvious reason. The right outcome is that fixing an axis discards everything that only makes sense for a moving axis: both actuator names, the stroke, and what the built parts derive from them.

The fix therefore belongs in the dialog's apply: when braccio_fisso is checked, write empty positive and negative arm actuators and a stroke of 0 regardless of the boxes; when polso_fisso is checked, write empty wrist actuators. I prefer this to teaching controlla_attuatori_robot to skip fixed axes, because the record itself would still be inconsistent and every other reader of it (the part builder, saving, the simulation) would have to repeat the same exception. I also keep what is typed in the boxes untouched, since ARefusedOkKeepsWhatWasTyped covers that the dialog leaves the user's input alone; only the record changes. The parts need a look too: the arm cylinder's faccia_base and misura_1 and the wrist plate's descrizione_1 should come out empty or zero for a fixed axis rather than echo the stale names and stroke.

The edge cases are a stroke that is a valid number ("3") on a fixed arm, which today would probably be stored and become the cylinder's length, and a fixed wrist with actuator names, which should leave both wrist actuators empty and the rotation sense empty as before. The base, column and gripper actuators must stay as typed, since those axes still move.

The existing test needs renaming and rewriting to say the opposite of what it says now: all four arm and wrist actuators empty, stroke 0, rotation sense empty. I will add a second test that fills the base, column, arm, wrist and gripper boxes with "C1", "C2", "X9", "W9", "I1", types a stroke of 3, fixes arm and wrist, presses OK and checks that no message was raised, the positive arm and wrist actuators are empty, the stroke is 0, the arm cylinder has an empty faccia_base and zero misura_1, the wrist plate has an empty descrizione_1, and that controlla_attuatori_robot returns 0 with still no message. That needs the run-control header included.

Separately, the helper riquadro_robot, which only checked the robot number, picked the device kind from the robot's type and forwarded to riquadro_dispositivo, is going away. TheFrameFitsTheBaseAtEveryZoom sizes a cartesian robot's frame, so it should call riquadro_dispositivo with DispositivoCella::robot_cartesiano and slot 1 directly; the expected widths and heights stay the same.